When the user opens the module grouping dialog from the supply configuration window, the dialog talks to the unit before it is up and modal. In that time the main window still takes clicks, and its close box can unload it. That frees the unit record while the dialog's load is still running on the stack. The window should stay busy and refuse to unload for as long as the grouping dialog is loaded. Once the dialog is gone, the window should close normally again.

Today SupplyConfig::closeEvent ignores the close box only while LinkInUse::holder() starts with "SupplyConfig.". The grouping dialog takes the link under its own holder, frmModuleGrouping::LinkHolder, so the guard does not cover it. Between Form_Load starting and the dialog becoming modal, nothing disables the parent either. A click on Close, or the title bar's close box, then reaches Form_Unload while the load still uses the unit record.

The two parts need two fixes. In frmModuleGrouping::Form_Load I hold a BusyScope on parentWidget() for the whole load, so the window's own buttons are disabled while the unit is queried. A disabled window still gets the window system's close box, though, and once the dialog is shown the modal loop pumps events too. So closeEvent also has to return early while m_grouping is loaded. I check loaded() instead of widening the holder prefix, because the dialog may drop the link between calls while it is still up. Its lifetime from load to unload is the real boundary. After the dialog unloads, loaded() is false and the close box unloads the window again.

The test opens the dialog with a click on cmdModueGrouping. It hooks the first GetPresentModules call made under the grouping's link holder. At that point it records that the window is disabled and tries window->close(). When the modal shows, it closes the window again and checks that the window is still visible and loaded. Afterwards the window must be visible, enabled, still on unit "3", and no link may be taken. A last close() must then hide it.